The mouse that touch input emulates reaches the GUI by a roundabout path today. The GUI's mouse events come from reading the input manager's mouse back after it has been set. They leave through a callback in the engine's module record, as a touch-specific event type. A GUI running on a touch screen should get ordinary pointer events straight in its event queue: move, drag, down and up, with the same position, buttons and click count that scripts see through the input manager. The events of each frame should also stay open to inspection so tests can check what was queued.

Today UpdateMouseFromTouches works in three passes over the InputManager. UpdateMouseButtons sets key codes 323–325 from the active touch count. UpdateMousePosition averages the frame's touches and writes the position and delta. QueueGUIMouseEvents then reads those values back with GetMousePosition, GetMouseDelta and GetKey, and sends TouchGUIEvent records through GetEngineModules().gui.queueGUIEvent. So the GUI sees whatever the input manager holds, not what the touches said. If something else touched those keys or that delta, the GUI would pick it up. When a frame has no touches, the position pass returns early. The GUI pass still reads the manager's delta, which is probably only correct because of how EndFrame resets it. The module hook also means the GUI gets a touch-only event type instead of the InputEvent the GUI event queue dispatches.

I want one value per frame that both readers share. MakeTouchMouse builds a small TouchMouse from the touch table: active count, average position, delta since the last update, click count, and whether any touch was updated. FeedInputManager sets keys and position from it. QueueGUIMouseEvents builds InputEvents from it, using IsHeld(mouse, k) instead of GetKey. When no touch is updated, the position stays at lastAveragePosition and the delta is zero, so no move is queued and the manager's position is left alone. lastActiveCount and lastAveragePosition are both written once, at the end of UpdateMouseFromTouches, after both readers have used the previous values. Before this, lastActiveCount was written inside the button pass.

The events go straight to GetGUIEventManager()->QueueEvent when a manager exists, as kEventPointerMove, Drag, Down and Up. I could have kept the module hook and only switched the event type. But the hook exists just to carry this one call, and the test harness swapped it out to capture events. Queuing directly removes that indirection. To keep events inspectable, each queued event is also copied into a fixed array in MouseEmulation, and GetQueuedGUIMouseEvents returns it as a span. One frame queues at most one move or drag plus a press or release for each of the two GUI buttons, so the array holds 1 + kGUIMouseButtons entries and never overflows. The count is reset at the top of UpdateMouseFromTouches, before the early return when there is no input manager, so a stale list never survives a frame.

The delta check drops the z term, because the TouchMouse delta is 2D. Drag selection is unchanged: button 1 wins over button 0 when both are held. Events are still built with positions measured from the top via ScreenHeight(). If no GUIEventManager exists, the events are still recorded, so inspection works in tests that never create one.

Elsewhere, TouchInput.h needs the InputEvent include and the new accessor, and its comments should describe the mouse being made once and fed to two readers. The test fixture should drop its GUIModule install and the saved platform module, and build GUIEvents() from GetQueuedGUIMouseEvents. Tests that cleared the list between frames no longer need to, because each flush resets it. The SDL translator's remaining use of EngineModules for text input is moving to a SystemKeyboard at the same time. Any other callers of the engine module GUI hook still need a look.

Tests should check the existing scenario with the new event types: a drag then two presses at the view point with click count 3, then a move and two releases when the fingers lift. Two empty frames should keep the position and queue nothing. A new test with InitGUIEventManager should check that a single touch leaves two events in the real queue. The last one should be a pointer down with position, button, click count and pressure set, and zero modifiers, character, key code, command name and delta.